The Settings dialog's Test button freezes the whole dialog behind a wait cursor while it connects and logs in, and it cannot be stopped: a slow or silent server leaves the person waiting with no way out. The keyring calls also answer only "worked or not", so a locked keyring looks the same as no keyring at all, and the messages the person sees are wrong. I want the Test to run without blocking the dialog, to be cancellable, and to still report exactly what happened. I also want keyring saves and removals to say when the keyring was locked.

Today `TestAccount` does everything in one blocking call. It obtains the password through `ObtainPassword`, which may prompt. It builds a `CSMTPConnection`, opens and closes a session under a `CWaitCursor`, and then calls `MessageBox` on the owner with the outcome. The account test in this file drives it three times: with the right password, with a wrong one, and with an empty password against a closed port. It then reads the captured boxes from `m_boxes` and checks that `m_questions` stayed empty. The keyring test calls `SaveAccountPassword`, which returns a bool, and `RemoveAccountPassword`, whose result it ignores.

The freeze comes from bundling three jobs into one call on the UI thread: asking for the password, talking to the server, and showing a box. To run the session in the background, those jobs have to come apart. Asking for a password and showing a box both belong on the UI thread. Only the conversation with the server can move off it. So I am replacing `TestAccount` with `PerformTest`, which takes a connection the caller owns plus the password it already has, and returns a `SendReport` holding text, caption, icon type and a success flag. The dialog calls `ObtainPassword` first and hands the rest to a runner on another thread. The runner can cancel the connection it was given. The other option the code suggests is to keep `TestAccount` and put a thread inside it. I am rejecting that, because the prompt and the message box would then have to reach back to the UI thread from a worker. That is harder to get right and harder to test.

There are edge cases. A cancelled connection should not produce a "test failed" report, so `PerformTest` checks `IsCancelled` and returns an empty report. The person cancelled, so there is nothing to tell them. The closed-port case must still produce the "Nothing answers on port … check the port." text, and the wrong-password case the 535 line with its explanation. Passwords move to `SecretText`, so the prompt hook in this fixture must take a `SecretText&` or it will not match.

In this file, the account test builds its own `CSMTPConnection` inside a small lambda and collects the three reports in a vector. That needs the `smtp/smtp_connection.h` include. The assertions move from `m_boxes` to the report fields with the same expected texts, types and caption. I am dropping the `m_questions.empty()` check. `PerformTest` never asks for anything, because the password is passed straight in, so that check would no longer prove anything. The server's login log and its empty message list still pin down that the real SMTP exchange happened: one accepted login, then one refused.

For the keyring, the save and remove functions now return a result that tells a locked keyring apart from an unreachable one. The Settings dialog uses that to show a different message when the keyring is locked. `ObtainPassword` only trusts a lookup that comes back `Done`, and asks for the password otherwise. The keyring test therefore expects `SecretResult::Done` from both saves. It now also asserts the result of the removal instead of discarding it, with the comment about the emptied field moved onto its own line.

The tests should pin down the exact report text for each of the three outcomes, the type for the first two and the caption for the first, the server's login sequence, and that no message was sent. For the keyring test, they should pin down that each save and the removal report success and that `secret-tool` sees the change. The dialog's cancel path and the dumpability guard are covered by other tests.